The shell's test doubles have fallen behind the platform and server interfaces. The shell now restores window size and maximised state, hands the page a per-launch session cookie before loading, lets the page confirm a close, schedules work for later, can restart the server, and reports engine-folder problems. The fakes do none of this, so tests cannot build or drive these paths. Bring the fakes up to date so a test can control each new call: decide when the cookie store answers or the page agrees to close, run scheduled work on demand, and set the screen, geometry, support folder and secret.

Today the fakes cover only what the interfaces used to ask for. FakeWindow records titles and presents; FakeWebView records HTML, URL loads, reloads, zoom and editing commands; FakePlatform hands back a window and a web view and keeps the navigation handler from makeWebView; FakeServer records start, stop and its two callbacks. The interfaces now have pure virtuals the fakes lack: Window::geometry, WebView::setSessionCookie and askToClose, a makeWebView that takes WebViewHandlers, and on the server restart, supportDir, logPath, launchSecret and log. Until the fakes implement them they stay abstract and no test compiles.

The principle I keep from the existing fakes is that each call goes into the Journal as a short tagged string, so a test asserts the order of events. The two calls that answer asynchronously need more than a log entry. setSessionCookie promises to call `done` once the store holds the cookie, and askToClose runs `allowed` only when the page agrees. Completing at once inside the fake would hide the window between asking and answering, and that window is exactly what the shell must get right: it must not load the page before the cookie is stored, and it must not quit before the page agrees. So the fake journals "cookie:name=value@host" and keeps the callback; a test calls storeCookie(true or false) when it wants the store to reply. For close I keep `closeAllowed` and let the test invoke it, or leave it uncalled to model a user who chooses to stay. storeCookie moves the callback out and clears the member before calling it, so a callback that sets another cookie is not overwritten from under itself.

runAfter gets the same treatment. Real timers would make tests slow and flaky, so the fake journals "after:" with the delay in milliseconds and queues the task; runTasks swaps the queue out before running it, so a task that schedules another leaves it for the next runTasks call instead of looping in the current one. That lets a test step through a retry or a restart backoff one round at a time.

makeWebView now takes the handler bundle; I pull out both navigation and loadFailed so tests can fire a failed load the way they already fire navigations. webEngineReadiness journals "readiness" and returns a field the test fills in, so the degraded path, with its log lines and failure, can be set up. screenSize returns an optional the test sets, empty by default, which keeps "no screen known" the normal case. FakeWindow returns a `now` geometry the test sets, which stands for the size being saved at close. setPageZoom now also stores the level so a test can check the value restored from saved state, not just the journal text.

On the server side, supportDir defaults to an empty path, meaning the shell keeps no files of its own, and logPath then falls back to a fixed "/x/app.log" so messages naming the log stay readable in assertions; with a folder set it is that folder's app.log. launchSecret returns a fixed string a test can match in the cookie entry, and log journals "log:" plus the message so engine-folder lines and restart notes show up in order.

Tests to write against this: the cookie is set with the secret and the right host, and loadRequest follows only after storeCookie(true); a refused cookie takes the failure path; askToClose comes before any stop or quit and nothing happens without closeAllowed; a scheduled restart runs only on runTasks; a saved geometry and zoom come back on the next launch and are fitted to the screen size when one is known.